The channel-setting test that reboots the recorder from another client decides whether the page's session reconnected by counting logins on the simulator. It expects at least three new logins: the other client, the session and the web interface. That ties the test to other connections' behaviour, which makes it fragile. It should instead check that this page's own session relinked by itself.

Right now ThePageWorksOnAfterTheRecorderRestartsOrWasDown reads the simulator's loginCount before the reboot. It then waits up to 10000 ms for loginCount to reach that value plus 3, counting the other client, the page's session and the web interface. That number is only right while exactly those parties log in. If the web interface logs in at other times, or the session relinks in some other way, the count is wrong: the wait can time out, or a surplus of logins from elsewhere can satisfy it. The real question is whether the page's own DeviceSession made its link again. So I am giving DeviceSession an atomic counter, m_linksMade, read through LinksMade(). It is incremented in AdoptLinkLocked, which every link goes through: opens, calls and the background.

In the test I look up the session via DeviceSessionTable::Instance().Find(Page()->Session()) and assert it is non-null. I record LinksMade() before the reboot and wait until the count is strictly greater afterwards. I keep the rebootCount check and the save check that follows. Holding the shared_ptr keeps the session alive across the wait.